Stored number fields with very long digit strings, up to 255 digits, are not read reliably: the fast parse path overflows while accumulating digits before it rejects the field. Such fields should come out as the nearest double without any overflow on the way.

Right now ParsePlainNumber multiplies every digit into `digits` and bumps `count` for each one. Only after the loop does it reject the field for `count > 15`. With 254 nines, the accumulation goes far past what the integer can hold, which is signed overflow, before the rejection is ever reached. The fix is to check the limit at the point where each digit arrives: increment `count` first and return false as soon as it exceeds 15, before touching `digits`. The count test then no longer belongs in the final check, which keeps only the trailing-text and empty-field conditions. I prefer this to widening the accumulator, since no integer type holds 255 digits, and the early return is cheaper anyway.

Returning false probably hands the field to the general path, which I still need to confirm yields the nearest double. Leading zeros count as digits too, so a padded value also takes that route. The test should pin down that 254 nines parse as kReal equal to 1e254, and that ExactDecimalText on 30 zeros followed by "12.50" gives "12.5".